The manual test clock moves time silently. Code that keeps alarms on wall-clock time and reacts when the clock jumps, such as a shutdown countdown or a moment missed while the machine was asleep, cannot be tested. Setting or stepping the clock should count as a clock jump, reported to the listeners on the calling thread.

Today ManualClock stores a new value in its atomic millisecond counter on set, set_ms and advance_ms, and nothing else happens. A listener for clock jumps, probably an alarm keyed to wall time, never learns that a test moved the clock. So tests like the late-moment or next-tick cases for the shutdown timer could not see the timer react. I route set through set_ms, so all three paths store or add first and then call tell_jump. This is presumably the notification that common::Clock offers, but I still need to check its exact contract. Storing before telling matters, because a listener calls now_ms and must read the new time.

Notifying from the setter, and not from now_ms or a polling loop, keeps the call on the caller's thread. Tests run on the UI thread, where alarms listen, and the comment should state that. now_ms stays safe from any thread because the counter is still atomic. Every setting counts as a jump, even a small forward step, so listeners must tolerate that. Tests should pin down that setting the clock past an armed moment makes the timer fire or disarm. They should also check that next_tick_ms follows the newly set time.